When the user switches from the default screen to the clients screen, the whole toolbar row hides, and the screens below jump up into the space it left. Switching back makes them drop down again. The row should stay in place, empty, so the screens never move when the selection changes.

Today the toolbar only shows alongside its single button. In ContentView, setSelection(Commande::clients) hides window.toolbar() entirely, and the centralWidget() then slides up to a smaller y than it had under Commande::defaut. The current test, toolbarShowsOnlyWithItsButton, requires exactly this: the toolbar is not visible, and the central widget moves up with QTRY_VERIFY. Every switch between screens shifts the content by the toolbar's height. That is jarring, and it probably also resizes the screens each time. I want to keep the toolbar row visible on every selection and hide only the recentrer button on screens that don't use it. I choose this over letting the space collapse because a fixed layout is what the user expects.

The test needs a new name and a new set of checks. On clients, it should assert three things: the toolbar is still visible, recentrerButton() is hidden, and centralWidget()->y() equals the value recorded on defaut. It should then check that y again after returning to defaut. These are exact comparisons made after processEvents, not eventual ones. For that, ContentView has to expose recentrerButton(), if it doesn't already, and its setSelection logic must toggle the button instead of the toolbar.